When only a few unchanged cells separate two changed cells on a row, the cell screen renderer should rewrite those cells rather than emit a cursor move to jump over them. Rewriting a short run produces less output and fewer escape sequences.

As I read it, the renderer writes only changed cells. When it finds a gap of unchanged cells, it probably repositions the cursor with a CSI row;col H sequence before the next changed cell, even if the gap is only a cell or two. A cursor-move sequence costs several bytes. Re-emitting two short cells is usually cheaper and keeps the output continuous, so a small gap should be bridged by writing the unchanged cells again. Larger gaps should still be jumped. I need to pick a sensible threshold and check how it interacts with multi-byte UTF-8 cells like the smiley, because byte length and cell count differ.

The bridged cells have to be emitted with their own attributes. If an attribute differs inside the gap, the renderer must still emit the colour change rather than assume the current SGR state. For the test, I extend the existing case. It changes cells 1 and 4 of the first row while cells 2 and 3 stay the same. I expect a single positioning sequence, one attribute sequence, then "ba☺c" in one run, followed by the final cursor placement. The output should contain no intermediate cursor jump.